Batch runs of the calculator do not compare rows with the diagnostic reference levels. A single calculation is compared with its exam part's level, so a batch of many exposures can hold rows above their level and nobody is told. Each batch row should be checked against its exam part's reference level in the same way. A row above its level should be reported by line number, naming the level, and should still be calculated and written. A row below its level should not be reported. A faulty reference-level file should be reported but must not stop the doses.

Today MakeProgramCalculator takes a PhysicsTables and a data directory. It builds the kernel reader itself and reads the exam-part list itself, and when that list cannot be read it falls back to treating every part as typed. The lambda it returns calls calc::Calculate with a context it assembles by hand from tables, dataDir, the list and the kernels. Nothing in that path knows about the reference-level file, so RowCalculation carries doses and a note but no comparison. RunBatch has nothing to report on.

Loading these pieces in two places is the root of the gap. The program path already has a bundle of loaded data, calc::CalculationData. From the other files it holds the tables, the data folder, and the reference-level state and problem. calc::ContextOf builds the calculation context from that bundle. I change MakeProgramCalculator to take a const calc::CalculationData& and use ContextOf. The batch then sees exactly what a single calculation sees, including the exam-part list and the levels, and does not load its own copy. I could instead load the DRL file inside MakeProgramCalculator, but that repeats the mistake already made with the exam-part list. The catch is lifetime: the lambda captures the data by reference, so the header comment has to say the data must outlive the calculator. RowCalculation gains a DrlComparison field, and RunBatch reports a row whose entrance air kerma lies above its level, while still calculating and writing it. The main program loads the data once. When the DRL file is faulty it prints a warning to stderr and carries on, because the doses do not depend on it.

Edge cases: a data folder with no reference-level file simply has no comparison and no message. A faulty file only warns. A row without an exam part gets no level, just as it gets no estimate. A row exactly at its level needs the same rule that single calculations use, and I still need to check where that comparison lives. Rows that throw are skipped before any comparison happens.

In this test file the existing callers move to calc::LoadData and the new signature. The check on exposureSource now compares with ExposureSource::Measured rather than the integer 1, because the conditions now carry the enum. The second existing test keeps its literal 33.97 for airWOverE. That is fine, even though BatchOptions now defaults to kAirWOverE.

The new test should write the synthetic data plus a CP932 reference-level file with two parts: one with a tiny level of 0.001 and one with a large level of 1000. It should assert that LoadData reads the file as DrlFileState::Read, printing drlProblem if not, so a parse failure does not pass silently. It then runs a two-row conditions file through RunBatch. Both rows must be written. Line 2 must be reported as above its level, and the report must carry the level's name in parentheses. Line 3 must not appear. This pins the direction of the comparison, pins that reporting does not skip the row, and pins that the level's label reaches the message.